When the web engine's page process crashes or is killed, the main window is left blank and nothing recovers it. The page should load again by itself and be told it is a recovery reload. If a restored document keeps crashing the engine, it must not cause an endless crash-reload loop.

Right now the GTK host loads the start URL once, in load_and_show_main_window, and never listens for the web process ending. After a crash the view stays dead. I want a handler for web-process-terminated that reloads the page and ignores ends the host asked for itself (WEBKIT_WEB_PROCESS_TERMINATED_BY_API). The URL-building logic moves out into start_url() so the reload can reuse it. The page needs to know the reason before its own scripts run, so I am adding page_reload_script beside ipc_binding_script in this header. It defines window.__JOTTIQUE_PAGE_RELOAD__ as "engine-stopped" or "engine-stopped-again" via Object.defineProperty, neither writable nor configurable. That way the page's start-up can restore the last document only after a first end.

The loop guard counts ends that come within kQuickStop of the last reload. The first quick end reloads with the plain reason. The second reloads with the "again" reason, so the page skips restoring. After more than kMaxQuickStops, the page is not loaded again and a message asks the user to restart. The reason script has to be removed once a load finishes, or a normal later navigation would still see it. That is why page_load_finished exists and why the script is tracked in reload_script_. Tests should check the exact script text for both enum values, that API-requested ends do nothing, that the counter resets once the quick window has passed, and that the stop happens after the limit.